Validating X2 capture options currently needs a live camera object, but code that only has a device description, such as reading stored settings back from a file, cannot check those options. Validation should work from the device alone and give the same verdicts and messages as before.

Right now ValidateX2 takes an X2Obj, reads the device through c.device, and takes the measuring camera's model from c.Model(MeasuringCamera(o.transform_to_camera)). The only things it really needs are the DeviceRecord, for fields like extra_camera, and that camera's model. I want to give it a const DeviceRecord& and choose d.right when MeasuringCamera gives kRightCam, else d.left. The settings reader can then validate stored X2 options without building a fake camera object, which I would rather avoid. Passing both object and device would keep the dependency I am trying to remove.

The callers in StartScan, Capture3D and SaveCaptureOptionParameters change to pass *c.device, and the header comment changes to match. I still need to check that X2Obj::Model returns d.left or d.right unchanged and has no per-session override, or results could differ. Tests should pin down that Left, Right and Extra (when present) still give the same accept and reject results and messages for each X2Use. A Right transform should be checked against the right camera's limits.